The single-instance guard works per user only. When the program is already running on one display and the same user starts it on another display (a second X server, a forwarded ssh display), the new start hands its command line to the first copy and quits. That copy's window is on a display the user cannot see, so nothing appears. One copy should run per user and per display. A start on another display should run on its own. Different spellings of the same display (screen suffixes, "unix:" prefix, host case) should still count as one display.

Today the SingleInstance constructor builds its lock and socket names from the application name alone: messageName_ is the safe app name plus "-it_singleInstMsg". The files go in the given runtime folder, in $XDG_RUNTIME_DIR, or in /tmp with the uid appended. Every start by one user therefore meets the same guard, whatever display it runs on. A second start on another display becomes Secondary and ends, and the primary copy comes to the front where nobody is looking.

I want the display inside the guard's file names, not a separate guard mechanism. The files already are the identity of the guard, so adding a display component to the lock and socket names is all that is needed. The constructor gets an optional display argument, and an empty display keeps today's names. messageName_ itself stays unchanged, since it is still the message name the app uses elsewhere. The hard part is normalising the display name. For X, "[host]:number[.screen]" keeps host and number. The screen is dropped, "unix" counts as no host, and the host goes to lower case. So ":99", ":99.0", ":99.1" and "unix:99" are one guard. "localhost:99" must stay distinct, because ssh forwards displays as localhost:10, which may be another server. Names that don't parse this way are left as they are: no colon, a leading '/', or a non-digit number or screen. Examples are "offscreen" and socket paths. The colon has to survive sanitising, so SafeName gets an option to allow ':'. Everything else still becomes '_'.

Edge cases: a long display name could push the socket path past sun_path. The existing FitsSocketAddress check already falls back to /tmp in that case for $XDG_RUNTIME_DIR, but a given runtime folder and the /tmp name are not checked. The normaliser must not index an empty view. The empty display is handled before the normaliser is called, and an empty view has no ':', so the rfind check returns first.

Callers need to pass the display. The app-level TSingleInstance, both AcquireEarly and the component constructor, should hand over DisplayServerName(). Its test that builds a second SingleInstance must pass the same display. The longer file names may overflow a deep test folder's socket path, so that test probably wants a short mkdtemp folder under /tmp. The platform test should check several things. Distinct displays (":99", ":9", ":100", "localhost:99", "Desk:99", "offscreen") each become Primary. Equivalent spellings (":99.0", ":99.1", "unix:99", "desk:99.0") become Secondary. The lock path reads "…-it_singleInstMsg-:99.lock".